While a firmware update is downloading or copying, the "Relancer la détection" button can still be clicked, or can become enabled again. Starting a detection then abandons the running update. Detection should stay unavailable for the whole update. Once the update ends, or stops to wait for the user, the button should come back as it would otherwise have been.

Right now the update phase rows in runUpdateRow do nothing to the detection button. DevicePage::offerRedetection shows it and enables it on every call, so anything that offers redetection during a download or copy turns the button on again. detecter() then switches to page_device and restarts detection in the middle of the update. Disabling the button once, at the start, is not enough, because later offers undo it, and a copy resumed by "Continuer" re-enters the update rows. So DevicePage will hold redetection from the first update row onward. While it is held, offers are recorded but the button stays disabled. The state the button had when the hold began is remembered, so that a device that could not be identified can still be detected again afterward.

Release happens at runAwaitUserRow and waitWithDetectionOffered, the phase-6 and await points. Holding again while already held has to keep a pending offer, not lose it. detecter() also needs a guard, because a click can be queued before setEnabled(false) takes effect. Tests should check three things: an offer during the update leaves the button disabled, release enables it only when an offer was made or it was already enabled, and detecter() is a no-op while held.